The source tree is not formatted consistently. Some lines run past the project's column limit, switch case labels are indented differently from file to file, and the same kind of construct is wrapped in different ways. In this Win32 UI test file, a few assertions and initializer lists are far too long. Every edit then brings along unrelated whitespace churn, which makes real changes harder to review. The whole codebase, this test file included, should follow one mechanical layout, with no change to what any code or test does.

The test file holds three statements that do not match the layout the rest of the project is moving to. The first is the `EXPECT_EQ` comparing `barCaptions(hwnd(WindowId::console))` against the four bar captions. The second is the `for` loop over the `startup::Menu` initializer list that hides every bar item. The third is the `kinds` array of tray mouse messages paired with event kinds. The first two are single long lines. The array is already split, but by hand-aligning its second row under the opening brace, which a formatter will not keep.

I am not fixing these by hand or on a case-by-case basis. I am applying the same mechanical layout that the accompanying files get: case labels indented inside `switch`, long calls and declarations broken where the formatter chooses. Only a formatter-driven pass stays stable, because a hand-picked wrap would be reflowed again on the next run. So the `EXPECT_EQ` breaks after its first argument and the vector moves to a continuation line. The loop header breaks after the colon, with the initializer list indented beneath it. The `kinds` array opens its brace at the end of the declaration and keeps all five pairs on one indented line.

Nothing here may change meaning. The captions, the set of hidden menus, the message-to-kind pairs and their order all stay exactly as they are, and so does the expected `trayEventKind` mapping in the implementation, which is only being re-indented. Each test should still pass unchanged. The useful check is that the formatter is idempotent: running it a second time over this file should produce nothing. The full test suite should also pass, with test names and assertions untouched.